Callers that draw skin pictures from the shared layout tables each convert UTF-16 names to QString and split points into x/y by hand, and they keep private copies of the conversion helpers. Drawing a placed picture or a named picture at a point should be a single call.

Today the PNG drawing code takes only a QString name plus separate x and y ints. The lighting panel keeps its own ToQString in an anonymous namespace and wraps DrawPng in drawImage helpers. The main window composer writes out name.toString(), at.x and at.y for every logo, button and menu picture. As the layout tables move to std::u16string_view names and Point positions, every call site would have to repeat that conversion. So I am adding two overloads next to the existing QString one. The first takes a u16string_view and a Point and converts the name through the shared ToQString in qt_convert. The second takes a whole PlacedPicture and forwards its name and at. Both end up in the original DrawPng, so how the opaque copy is done does not change.

I am putting the overloads here rather than adding a helper in each caller, because the lighting panel and the composer both need them, and per-caller helpers are exactly the duplication I am removing. The header needs the new declarations and has to be able to see the PlacedPicture and Point types. The lighting panel's local ToQString has to go, or it will clash with or shadow the shared one. A test should check that the overloads produce the same pixels as the QString form at the same coordinates. It should also check that a non-ASCII u16 name survives the conversion.